Several demo tests each keep their own copy of the same facts about the demo instance: the link timeout, the pumping station name and phone, the dispatch point phone, the radio and RS-485 objects, the radio address and the slave number. Keep these facts in one place so the tests cannot drift apart when the demo changes.

This test file opens an anonymous namespace that defines kLinkMs, kRadioAddress, kRs485Slave, kPumpingStation, kPumpingStationPhone, kRadioObject and kRs485Object. The other demo tests define overlapping subsets of the same constants, and two of them also define a dispatch point phone. These values describe the demo instance (examples/demo), not any single test. If the demo's configuration changes, every copy has to be edited by hand. The header that holds DemoInstance already describes that instance, so the values belong next to it.

I put them in a demo namespace inside kvt::test, in that header, and add a using-directive for kvt::test::demo to each test. The tests then keep their short unqualified names and their bodies stay as they are. Constants that are not facts about the demo stay local, such as kArrivalMs, kStepMs and the expected console line texts. The important thing to check is that every moved value is exactly the same as before. I also need to make sure no local name is left behind to collide with or shadow the shared one. After that, the existing tests should still compile and pass unchanged.